Printer Setup can't choose borderless printing today, and jobs sent to a printer always go out on a page with margins. Users who want edge-to-edge prints on a borderless-capable queue need Printer Setup to choose that paper and page. It also has to recognise when the current printer is already set up that way.

This header currently only exposes startingPrinter and the QtPrintDevice class. Nothing can tell whether a QPrinter's page already covers the whole sheet, and nothing can put a queue's paper size onto a QPrinter. Printer Setup's new borderless tab needs both: a test for whether the printer was borderless before the dialog opened, and a way to apply the chosen PaperSize once it closes. I'll declare two free functions next to startingPrinter and include print/ppd_sizes.h for PaperSize. For the whole-sheet test I'll compare the full rect with the paint rect within half a point, since Qt stores margins in whole points.

To apply a paper, I'll prefer the queue's own QPageSize whose key matches the size's name, so the driver sees its own size. If there's no match, I'll build an exact-match page from the size's points. For borderless, Qt may refuse zero margins in standard mode, so I'll fall back to full-page mode. For the non-borderless case I'll copy the margins from a fresh QPrinter on the same paper, rather than keeping stale zeros. Tests should check that zero margins count as whole-sheet and that normal margins do not. They should also cover the fallback to a page built from the size's points when the queue lists no matching name.